When `footprint --batch` reads a camera schedule that has its own `camera` column, the GeoJSON output can carry the key `"camera"` twice in one feature. This can happen whatever the column's position or case. Tools built on OGR keep only one of the two keys, so the point, its views and its bands may no longer share the camera's name. Each feature should hold exactly one `camera` key, set to the schedule's camera name.

As I understand it, the batch footprint writer emits one feature for the camera point and one for each view and band. It copies the schedule's columns into properties and also writes its own `camera` key to join those features. When the schedule already has a column called camera, in any case or position, that key is written twice. A reader that keeps only one of two duplicate keys then ends up with mismatched or wrong names, and joining the features by name fails. The fix belongs in the writer, which probably still needs a look to see how it names the camera. It should pick the camera column case-insensitively, use its value as the name, and not also copy it as a plain property. I prefer that to renaming the user's column, which would change what callers get back. The extra `id` column should still pass through as an ordinary property.

The test feeds a one-row schedule through stdin in three layouts: camera first, camera after an id, and a capitalised `Camera` column placed last in a schedule with a `model` column. It takes the six features after the first output line, expecting a point, a view and four bands. For each one it checks that `"camera":` appears exactly once and that `"camera":"gate"` is present. Exit status must be zero.